Table caption cells that should follow the dialog language are set up by hand in each form today. The remote schedule form and the brightness form each store the English caption (and, for the schedule, a comment that tells the Thursday and Saturday letters apart) in item roles that are declared in the shared header. Each form then translates the text itself. The two forms already differ, since the brightness form skips the comment. The wanted outcome is one shared way to caption a cell so that it shows the current language and still follows a language change, with the role details private to the dialog text code.

Right now the header exposes kEnglishCaptionRole and kCaptionCommentRole. Callers write those roles themselves and also call SignDialogText to set the first text. RetranslateForm walks every QTableWidget cell. For each one with a valid English role, it rebuilds the text from the kept English text and the kept comment, passing nullptr when the comment is empty. So the first set-up in each form copies that retranslation logic. If a form stores the roles but forgets the comment, or formats the first text differently, the cell can read differently after a switch than it did on opening.

I'll move both role constants into the anonymous namespace of this file. I'll pull the per-cell retranslation out into a small helper that RetranslateForm uses. I'll add a public SetCaptionCell(cell, english, comment = nullptr) that stores the roles and then calls that same helper, so the first text and every later text come from one path. I prefer this to keeping the roles public with a documented convention, because the drift between the two forms shows that convention isn't holding. While I'm in this file, Translated can also go through SignDialogText instead of calling QCoreApplication::translate directly.

Callers have to change. The schedule form will put an empty cell, then call SetCaptionCell with the caption and its day comment, then set the background. The brightness form will create a centred empty item and caption it. The header gets a forward declaration of QTableWidgetItem. The comment is stored only when it is non-null, and an empty stored comment still reads as none. The French forms test should show the schedule caption row in French, with each day's own letter, and back in English after the language changes back.